Imports that add items (bookmarks, link files, new records) can hand out a serial number that is already in use. Once the project's largest serial reaches the top of the 32-bit range, the next item gets that same number again, so two items share a serial. When no serial is left, the import should refuse the item with a clear reason rather than store a duplicate.

Today Project::NextSerial always returns a number. When SerialMax already equals the int32 maximum, it skips the increment and returns SerialMax again, which is the serial the last item got. The bookmark importer in this file assigns item.Serial straight from it and stores the line, so the duplicate goes into the genre. I'm making NextSerial return an optional that is empty at the maximum, and every caller has to decide what to do. Here that means treating the missing serial like the other refusals. The importer records it in report_.notStored under a new Refusal::NoSerialLeft and returns before the item is pushed, added to known_, or counted as stored. RefusalReason needs a matching message. Refusing per item keeps the existing report flow, which is better than aborting the whole import.

The same change reaches the rkm link reader, which gets a new ItemProblem, and ShownItems::AddItemRecord, which now returns an optional index. CodePointName moves out of this file into the shared conversion code so page templates can use it, so the local copy goes away. The kUnnumbered skip stays. Tests should pin down three things: from 2147483646 exactly one more item is accepted, the next call yields nullopt with no row added, and the old {2147483647, 2147483647} case no longer holds.